When the client reuses a kept-alive connection and the server has already closed it (it restarted, or it drops idle connections), the next call fails with a TransportError even though the server never saw or answered that request. Callers then have to retry by hand. The client should recover from this case itself by sending the call once more on a fresh connection. It must not resend when part of an answer arrived, when the read timed out, or when the request was already on a new connection, since the server may have acted on it.

The client already keeps its connection between calls; connectionKeptBetweenCalls checks that consecutive calls share a local port and that a new connection appears only after the old one is gone. What it does when the kept socket turns out to be dead is the gap. The write usually succeeds because the peer's close has not yet been noticed, and the read then sees end of stream with nothing in it. Today that probably surfaces as a TransportError straight to the caller, even though the request never reached a live server and trying again is harmless.

The rule I want is narrow: retry exactly once, only if the connection was a reused one and not a single byte of the response arrived before it ended. A fresh connection that closes on us is a real server problem, so it fails as before. A response that has started, even just the status line, means the server processed the request, and resending could repeat a side effect. A read timeout is the same: the server may be working on it, so resending would risk running it twice. I prefer this over a general "retry on any transport error" setting, because that would resend requests that may have had effects, and it is not worth the risk of duplicated operations just to save callers one simple case.

In the client this probably means tracking two facts per attempt: whether the socket came from the previous call, and whether any response bytes were read. Only when both hold and the stream ended, the client discards the socket, opens a new one and sends the same request again. The second attempt counts as a new connection, so a close there is final. I still need to look at where the read loop tells end of stream apart from timeout and from a parse failure, so that only the clean, empty close triggers the retry.

To test it I need a server I can script per request, so I will write a small ScriptedServer on a loopback socket with an ephemeral port and its own thread. It reads one full HTTP request, using Content-Length to find the end of the body, then acts on the next script letter. 'A' answers with a framed reply and keeps the connection. 'C' closes without answering. 'P' sends only "HTTP/1.1 200 OK\r\n" and closes. 'S' stays silent until the client gives up. It counts requests and accepted connections in atomics, and shutting down the listening socket ends accept so the destructor can join.

The data-driven test, keptConnectionClosed, runs one call per outcome character with readTimeoutMs at 300. "ACA" must give two successes over three requests and two connections, which proves the retry happened and went over a new socket. "ACC" gives a success and then a failure, still three requests and two connections, so the retry happens only once. "AP" and "AS" each fail on the second call with only two requests and one connection, meaning there is no resend after a partial answer or a timeout. "C" alone fails with one request, so a first connection is never retried.

Counting requests at the server matters more than the outcome string. A client that retried too eagerly could still produce the right pluses and minuses but would show up in the counts. Past requests that end the script fall back to 'C', so an extra unexpected resend shows up as a higher count instead of hanging the test.